The title bar measures its caption's text width every time it is laid out, and it is laid out each time its neighbours resize it. It also passes the info caption on again even when the text has not changed, and a list's count is set after every change to the list. This repeated text layout costs time while resizing and during list updates. The bar should skip the work when nothing relevant has changed, and the button must still always fit the current caption in the current font.

Right now TitleBar::Layout calls TextExtent on d->caption with font() on every pass to get textWidth. From that it works out the button width, using a pad of Twips::ToPixelsX(this, 360) and clamping to the inner width. The measured width depends only on the caption, the font and the logical DPI, and none of those change when the bar is only resized. So I'll keep the last measurement in Private, held as an optional record of caption, font, DPI as a QSize of logicalDpiX/Y, and width. Layout measures again only when the record is empty or one of those three differs. The alternative is to clear the record in setCaption and on font change events, but that spreads the logic around and misses DPI changes. Comparing inputs inside Layout is local and can't go stale. In setInfoCaption I'll return early when the caption equals infoCaption(), because list counts are mostly set again unchanged.

A test should walk the bar through a sequence: wider, a larger font, narrower, another caption, then taller. After each step it checks that the button geometry is the caption width plus the pad, and that the info label fills the remaining space. That catches a stale width after a font or caption change.